The login window test is hard to read and easy to get wrong. Each row stores the saved password as hand-escaped bytes, so the accented case shows up as an opaque escape string instead of "Açaí@1". Each row also carries its own "opens" flag, which only restates what the stored password, the typed password and the action already decide. I want every row to read as plain text and the expected outcome to follow from the row itself. The cases covered must stay the same, and so must what each case expects.

Today `start_data` declares the stored password as a `QByteArray` and spells the accented one out byte by byte as "A\xE7\x61\xED@1". The reader has to decode that escape to see that it matches the typed "Açaí@1". Every row also ends with a `bool` "opens" column. That column is redundant: a row opens the main window exactly when the stored and typed passwords are equal and the action is one of the two submit actions, `ClickOk` or `PressEnter`. The close rows use the right password and still expect false. Keeping the column by hand invites a row whose flag disagrees with its data.

I will make "stored" a `QString` and let the test convert it at the point where it saves the settings, using the existing `Windows1252::fromUnicode`. That puts the encoding in one place instead of hand-written escapes. Since the vault stores bytes, I keep the conversion at the `saveSettings` call rather than changing what `Vault` accepts. In `start` I compute `opens` as `stored == typed && action <= Action::PressEnter`. This relies on `ClickOk` and `PressEnter` coming before `ClickClose` and `CloseWindow` in the `Action` enum, so I need to look at its declaration to confirm that ordering. A small lambda, `row`, builds each row, which makes the list a compact table of name, stored, typed and action, in line with the tidier data functions in the other tests.

The edge cases still have to come out the same. The letter-case row compares "Cofre" with "cofre": they are unequal, so it is false. The row about a character without a code stores "80?6" while "80ő6" is typed. 'ő' has no Windows-1252 code, so a lossy conversion could map it to '?'; the strings are unequal, so the derived value stays false and the row still checks that the login is not fooled by that substitution. For the accented row, the conversion of "Açaí@1" should give the same bytes the old escape spelled out, which I should verify so the stored data really is unchanged.

The test should keep pinning down the same things: only the right password with Ok or Enter opens the main window, a wrong one ends the program after a message, and closing ends it silently.